The string-similarity functions ld, sim, ld_within, normalize_name and similar_pairs work only on SQLite today. Their scoring arithmetic is declared next to the SQLite entry points, so the other engines' catalogue cannot use it without taking on an SQLite dependency. I want these functions offered through the shared catalogue for the other engines too, with the same distances, the same printed sim scores and the same out-of-memory and stop behaviour. Users should get identical answers whichever engine runs the query.

Right now this header does two jobs. It declares the SQLite entry points ld and sim, plus lcsSimilarity, which writes sim's diagnostic line. It also declares the engine-free pieces: lcsScore, printedScore, formatScore, kScoreTextLength and the sentinels kScoreNoMemory (-1.0) and kScoreStopped (-2.0). The similar_pairs virtual table includes this SQLite header only to reach printedScore and the sentinels. Catalogue routines for other engines would have to do the same, which ties core arithmetic to the engine layer. That mixing is the real obstacle.

My plan is to move the engine-free declarations into core/similarity/similarity_score.h and have this header include it. Existing callers that reach printedScore or formatScore through this header then keep compiling. This header keeps only ld, sim and lcsSimilarity, the parts that depend on sqlite_func, and its comment notes that the SQLite forms add the stop check and sim's diagnostic line. I could instead let the catalogue's similarity routines include the sqlfuncs header, but that would drag sqlite_func into every engine. normalize_name gets the same split: normalizeName moves to core, and its SQLite wrapper is removed from that file.

Some things must not change in the move. The sentinel values must stay exactly as they are, because callers compare against them by equality. For example, the similar_pairs take-callback maps kScoreNoMemory to NoMemory and kScoreStopped to Stopped. formatScore must keep "%7.5f" with exact ties rounded up, seven characters and no NUL. The StopPoll arguments must keep their nullptr default. Tests should check four things: that sim prints the same text on SQLite and through the catalogue, including a tie case; that CAST(sim(a,b) AS REAL) equals printedScore; that ld_within still rejects a negative or fractional k; and that similar_pairs' minimum-similarity filter returns the same pairs as before.